After a preview finishes, the results list does not reliably get the keyboard back, especially when its window is not the active one. Arrow keys then go elsewhere. If the list held the keyboard before a preview, it should hold it again afterwards.

Today the preview controller disables the results list directly with setEnabled. The view tries to notice a lost keyboard in focusOutEvent: if it is disabled at that moment, it sets refocus_. Then changeEvent calls setFocus when EnabledChange reports it is enabled again. This relies on a focus-out event arriving after the view is already disabled. That probably fails when the window is inactive, because hasFocus is false and no focus events are sent even though window()->focusWidget() is the view. It also depends on Qt's order inside setEnabled. I would rather make the decision explicitly, in one place, before anything moves.

So I'll give the view a SetBusy(bool) method. On true, it records refocus_ if it has focus or is its window's focusWidget, before disabling, and keeps any refocus_ already set. On false, it enables the view and, if refocus_ is set, clears it and calls setFocus. The two event overrides and their declarations go away. PreviewController's PreviewSourceRow and Finish should call SetBusy instead of setEnabled. The tests that checked hasFocus should compare against focusWidget, since the window may not be active under test. A new test should cover three things. While busy, the view is disabled and a Down key does not move the current row. Afterwards the view is the window's focusWidget again. Getting the keyboard back does not start a preview.